The simulator holds each command-log line in memory and only writes it after the main loop has rewritten the state file. Command lines should reach the command log as soon as the command is handled, without waiting on the state file.

Right now `SimFiles_CommandLine` appends each formatted line to `g_pending_commands` and writes nothing itself. The main loop writes the lines with `SimFiles_FlushCommands` after the first state write, at the end of every iteration and after the final "stopped" state. It also forces an extra state rewrite whenever `SimFiles_CommandsPending` is true. The point was ordering: anyone who sees a command's line finds the state that command left. The cost is that the log depends on the main loop's timing, and lines sit in memory until that loop comes back around. I'd rather have the log written directly.

So `SimFiles_CommandLine` will call `WriteAll` on `g_command_fd` itself, still skipping when the fd is negative and still printing the existing stderr message on failure. I'll drop the buffer, both helper functions, their header declarations, and every call site. The state-write condition goes back to `now - last_state_write >= 250 || g_received`. Since `g_received` probably still triggers a prompt rewrite after input, the state should lag only briefly.

This drops the ordering guarantee, so tests that read the state right after finding a log line must poll instead. That covers the host_records check; the freset check already polls. Their comments should say the state file follows the command log.